In the search tool's tests, the argument list inside the UsageErrorsExitWithTwo case sits on one very long line that is hard to read and to review. It should be wrapped to match the surrounding formatting, with no change in which usage errors are covered.

The UsageErrorsExitWithTwo test loops over a braced list of argument strings, runs each, and expects exit code 2. The first line of that list packs nine strings together, from the three bad --near values through --sort sideways. That probably runs past the line length the rest of the file keeps to, while the continuation line below it is already wrapped. Since the near search is getting more attention alongside the GUI work on its distance, this test is likely to be read and extended soon, so the line should be easy to scan.

I will only rewrap. The first line keeps the --near and --not entries, and a second line starts at --target somewhere and ends at --sort sideways. The strings, their order and the assertions stay exactly as they are. I will not add new cases here. The test should behave exactly as before, with each argument string still expected to exit with 2.